The fuzz target for opening a document exercises the open, the layout, a save and reopen, and an insert of the story into a document. It never fills a field and saves, which is what a user does with a list. It also never checks that what a save writes can be read by a standard XML parser. A save could therefore write XML that Word or another reader refuses, and the fuzzer would not notice. The target should also fill a field and save. It should require that every part a save writes anew, after a fill or after an insert, is accepted by libxml2.

Today the target opens the input and lays it out, saves the package and checks that it opens again. When a folder is configured, it also inserts the input into a copy of itself and checks that the result saves and opens. All of those checks go through our own reader. Nothing runs the bytes a save produced through an independent parser. Our reader may tolerate things libxml2 does not, such as a bad qualified name, a stray control character or an unescaped ampersand in a field result. Those would only show up when a real user's file reached Word.

There is already a conformance helper in tests, packageConformanceFault, that walks the XML parts of a package through libxml2. Its exclusion used to be a plain "same bytes as in this package" comparison. I am reworking it to take a predicate, with sameAsIn building one. That is the better shape here. The main part is always rewritten, so it must never be skipped even when its bytes happen to equal the input's. Parts that were damaged in the input must not make the predicate throw. The raw pointer form could not express either of these. The fuzzer wraps this in expectConforming. It reopens the input package with the fuzz limits and asks for the first refusing part. It aborts with the part and libxml2's reason, and it also aborts if the saved bytes themselves fail to open as a package.

For filling, fillAndSave opens the input writable, with the same limits. Execution only reaches it after the read-only open and the save succeeded, so a WordError here is itself a finding. If there are fields, it toggles a checkbox or sets the result of the first field. The result text mixes a non-ASCII euro sign with <, & and >, to push on escaping and UTF-8. Either way it calls touchContent, so the story is rewritten even without fields. It then calls packageBytes, where a WordError is again a finding, and checks conformance against mainPartName.

For the insert path, the result is already saved to a file. I read that file back in chunks and check it the same way, skipping what matches the input except for the target's main part. If the file cannot be opened, the string stays empty. expectConforming then reports the package as unreadable instead of silently passing, which is what I want.

An edge case is a part that the input has but cannot give up without throwing. sameAsIn treats it as not copied, so it gets checked, because a save would not copy a damaged part verbatim. A part missing from the input is likewise always checked. The conformance test that replays fuzz findings must move to the new signature and now names word/document.xml as always written.

The unrelated checks may slow every run, since each input now opens up to three more times. The benchmarks of the main part's checks will show whether the cheaper ASCII classification in the name and text checks keeps that within budget. A test should pin down two things. Every stored finding either is refused with a WordError naming file and part, or saves into parts libxml2 accepts. Filling a field whose result holds markup characters saves as well-formed XML.